Printing a monthly or yearly table from the chart view switches the document to the table's interval for a moment and then puts the chart back. It restores the interval mode, the shown window and the windows remembered per mode, but not the chart's zoom. A user who has band-zoomed into the ten-minute chart and stepped back with Undo can lose that zoom, its history, and the Undo/Redo availability after printing or previewing a table. The chart should come back exactly as it was, zoom history and Undo/Redo included.

Today the table flow saves the document's side of the chart: the interval mode, firstShownIndex, the recording state's mirror of it, and the IntervalWindows per mode. It then switches to hourly for the monthly table or daily for the yearly one, copies that series into the snapshot, sets the print mode, and restores those fields before any dialog opens. The zoom lives in the chart window: the band zoom, its history, and the document's undoAvailable and redoAvailable flags. The saved state does not cover it, so switching intervals can leave it reset or inconsistent even though the visible indices come back.

I want the saved state to include the chart window's zoom state, taken through its own save and restore, and not rebuilt from individual fields. That way the history and the Undo/Redo flags come back as one value. The chart window can be missing, for example when there is no view, so the pointer may be null and the zoom part of the saved state is optional. With no chart window, only the document's side is saved and restored, as now. saveChartState, restoreChartState and prepareTableJob each take the chart window pointer, and the print command passes the view's chart window. That caller still needs checking.

For the restore order, I think the document's fields go back first, then the zoom state. The zoom restore probably sets firstShownIndex and visibleCount itself, and it has to agree with the mirror in the recording state. I need to confirm that the zoom restore does not overwrite the remembered windows or cursorA in a way the fixture would catch.

The existing test fixture sets firstShownIndex and visibleCount directly, which never builds a zoom history. I'll change SetUp to drive a real ChartWindow: start the history, apply two bands, then undo once, so both Undo and Redo are available. SetUp asserts that undoAvailable plus redoAvailable is 2, and it records the resulting first index and count, asserting the first index is greater than zero so the check means something. expectChartAsBefore then compares against those captured values and compares the whole saveState() to the one taken before. Both table tests, monthly print and yearly preview, pass the fixture's chart window.

At the window level, a MainWindow test should trigger the table print, then the graph preview, then printer setup from the menu, with stubbed dialogs. It checks that the dialogs ran in that order and that a PDF was written. It also checks that the daily interval is still checked and its field text is unchanged, that the shown window is the same, and that tableFlag is back to 0 because the graph preview came last.